The driver sources do not follow one consistent layout. Some long calls and signatures are wrapped by hand at a narrower width than the project's formatter allows. Other lines, such as a long guarded assignment in the key-pulling code, run past it. Switch `default` branches are spread over several lines in some places and not others. I want this file brought into line with the project's formatter configuration so that running the formatter leaves it untouched. Then real changes to the decode and filter paths show up as clean diffs instead of being buried in layout noise. Behaviour must not change.

In its current state this file mixes layouts. The `imx_frame_decode` signature and the calls to `imx_calc_dist_calib_simple_sincor` and `imx_calc_dist_calib_none` are broken at a narrower width than the formatter uses. The fallback check on `f_param_gaus_iir_sigma` in `pull_keys` sits on one long line. The `default:` branches at the end of the switches in `imx_filter_enable` and `imx_filter_disable` take three lines each. None of this is wrong, but any later edit near these spots picks up unrelated reflow when someone runs the formatter, and that makes review harder.

The cause is simply that the file does not match the formatter's output with the current configuration. So the fix is to run it and accept what it produces, rather than hand-tune individual lines. Hand edits would drift again. Running the tool makes "formatted" a property anyone can check.

That also means accepting the formatter's quirks. It puts a space between `::operator delete` and its argument list in `free_cache`, and between `::operator new` and its arguments where `amp_cache` is allocated. That looks odd, but it is the same expression and compiles identically. Fighting it with per-line suppressions would defeat the point. The single-line `default: r = false; break;` follows from the configuration allowing short case labels on one line. The sincor and none calibration calls now fill the first line and carry only `rule.mode` onto the continuation. The `imx_frame_decode` signature moves `uint32_t src_len` up and leaves only the info pointer on the second line.

The edge case I care about is that nothing semantic moves. The `pull_keys` condition stays exactly the same. It still falls back to `sg` when the sigma is non-finite or not greater than zero; it just wraps the assignment onto its own line. The aligned-allocation calls keep their 1024 alignment and `std::nothrow`. Argument order in every reflowed call is untouched. The malloc-failure log and the `return -1` after it are not touched. I check each hunk for whitespace-only differences and make sure no token is added, dropped or reordered.

The same pass probably needs to cover the neighbouring driver and capture sources so the project is uniformly formatted: include ordering, joined call arguments, the empty `while` body in the drain loop. One of those files also gets a real change in the capture-event error path, which feeds a gap into the stream when a failed transfer still carries data. I keep that reviewable on its own and make sure the reformat here does not get mixed up with it. In this file there is no functional change at all.

For verification, the build must succeed unchanged. The existing decode and filter tests should pass as before. Running the formatter in check mode over this file should report no differences, and that check is worth wiring into CI so the layout stays pinned. Comparing object code before and after, where the toolchain makes that practical, would confirm the whitespace-only claim directly.